The name of the observation setting "最終沈下量に対する割合" (ObsTargetPercent) is spelled out separately in the settings file table and in the limits table. A typo or rewording in one place would quietly split the name, and messages and file reading would disagree. The name should come from one source so every place stays consistent.

Today the kSettingsItems entry for ObsSettings::TargetPercent carries the bare name "最終沈下量に対する割合" as its fourth field, next to the heading "最終沈下量に対する割合(%)". The limits table has its own copy of the same literal as the Limit name for Item::ObsTargetPercent. Nothing ties the two together. The observation file's reader and the limit messages both depend on this name, so an edit to either copy would make them drift apart without any warning. The plan is one inline constexpr, kTargetPercentName, declared beside the Item enum and Limit, which both this table and the limits table will use.

I leave the "(%)" heading literal alone, because it is a separate display string. I also leave the other entries as they are, such as the residual settlement and end condition, since this step is only about the target-percent name. The limits table changes along with it. A test should check that the settings entry's name and the Limit name for Item::ObsTargetPercent match exactly, byte for byte.